The merge step that writes summed values into the data table builds rows by hand, with its own zero-skip, storability check and rounding. The same logic is also repeated around table saving. Value writing should go through one path, so every writer skips zeros, rejects unstorable values with a clear cell location, and stores values rounded the same way.

Today `ValueRowWriter::write` takes the institution from its member `m_institution`. It checks storability before rounding, throwing a `db::Error` whose cell text names only the table, column and row. It then skips the value if the rounded result is zero. The merge loop can't use it because it writes many institutions through one batch, so it calls `insert.add` directly after its own zero test and `RequireStorableValue`. `SaveTableData` also calls `RequireStorableValue` itself before `TableValueWriter::write`. I'll make `write` take the institution per call. It will skip raw zeros first, call `RequireStorableValue` (which can name the institution), then store `num::stored(value)`. The merge can then construct the writer with institution 0 and call `write(h, …)`, counting cells from its boolean result.

One behavioural difference: a nonzero value that rounds to zero is now stored as zero and counted, where before it was dropped. That matches what the merge loop already did. `TableValueWriter` probably forwards to `ValueRowWriter` and needs its call updated to pass the institution, and any other callers of `write` need a look too. Tests should pin down three things: zeros are skipped and return false, an unstorable value throws with institution, table, column and row in the message, and the merge's cell count is unchanged.